The main window's tool bar cannot be reached with the keyboard. Tab skips its buttons, so someone without a mouse cannot start a new task, open, save, print, run the wizard, manage load cases, add loads or calculate from the tool bar. Every command button on the bar should take part in Tab order. The button that has the focus should show a visible mark, and Space should press it. The buttons that already carry their own hint ("Načíst data", "Uložit data" and others) must keep that hint when their action changes.

Today BuildToolBar fills the bar in two ways. Most actions go in through bar->addAction or bar->addActions, so QToolBar makes the buttons itself. Four actions (Otevrit, Ulozit, Nastaveni_stranky, Rozmery) go through the ownHint lambda instead. It builds a TOwnHintToolButton, a QToolButton that re-applies its own tooltip and status tip after every actionEvent so the action's hint does not overwrite them. Neither kind of button sets a focus policy, so with Qt's defaults for tool-bar buttons Tab passes over the whole bar.

I could try to change the buttons QToolBar makes, by looking them up with widgetForAction after each addAction and setting their policy. That leaves two code paths to keep in step and nowhere to hook painting. There is already a custom button class, so it is simpler to route every command through it. I'll rename it TToolBarButton, since it no longer only keeps a hint. It takes an optional hint, and it becomes the single place for focus behaviour. The lambda becomes button(action, ownHint = QString()), plus a buttons helper that takes an initializer_list for the groups that addActions used to add. Separators stay where they are.

An empty hint must not wipe the action's own tooltip. ApplyHint currently sets the tooltip and status tip unconditionally, so it needs to return early when Hint is empty. Then buttons without their own hint keep whatever setDefaultAction gives them, and they follow later changes to the action.

For focus I'll use Qt::TabFocus and not StrongFocus. A click should not take the focus away from the page the user is editing. QToolButton handles Space through QAbstractButton, so pressing is already covered. The visible mark is the harder part. Auto-raised tool buttons under many styles draw no focus rect at all, so I'll override paintEvent. It lets the base paint first and then, only when hasFocus(), draws a one-pixel dotted rectangle in the palette's Highlight colour inset from the edges. I'll use rect().adjusted(1, 1, -2, -2) so it sits inside the raised border and is not clipped. This needs QPainter included.

Object names matter because tests and other code look buttons up by name, so every button, including the ones that used to be made by the bar, gets the action's objectName plus "_button". This probably adds names where none existed before, and nothing should break. The order of the buttons and the separators is the same as before.

The test should walk the bar's direct QToolButton children that have a default action and check that each has Qt::TabFocus, which catches any command that slips back onto the addAction path. It should then take a button such as Go_Wizard_button, grab an image of it, make the form the active window, give the button focus with a Tab reason, assert that it has the focus, and check that a second grab differs from the first. That pins the frame without depending on exact pixels. The existing check that disabling Otevrit keeps "Načíst data" as its tooltip still has to pass.